Every test fixture that needs a migrated database runs the full migration set again, on both SQLite and PostgreSQL. That gets slower with each new migration. Fixtures should begin from a fresh copy of a schema that has already been migrated once per test program, and each test should still get its own isolated database.

At the moment TestDatabase::open calls openBare and then migrate. openTwo on PostgreSQL makes a new database with newPostgresDatabase and migrates it through the first connection. So every fixture pays for the whole migration chain. I'll migrate once per program and copy the result. On PostgreSQL that copy is CREATE DATABASE … TEMPLATE. newPostgresDatabase gets an optional templateName that defaults to empty, so existing callers still get an empty database. The template connection has to be closed before anything copies from it, because PostgreSQL refuses to use a template that has other sessions. On SQLite a plain QFile::copy of a migrated file does the job.

There are edge cases. If the target SQLite path already exists, I'll open it and migrate it rather than overwrite it. A failed copy should be fatal, not silent. openBare stays unmigrated. The header comments need updating to describe this. Tests should check that a fixture from open has the full schema but is a separate database, so a write to one copy does not show up in another. They should also check that openTwo's two connections share data.